In a module pane, pressing Return in a read-only text view presses the dialog's default button. The text view should own Return even when read-only, as a real dialog's child control would. Behind this is a wider fault: when a key is ignored by a nested control and passes up through its parent widgets, the host gets the same keystroke offered more than once. The host should see each key message exactly once, addressed to the control that had focus. Return elsewhere, for example in a line edit, must still press the default button.

Right now COndreloView::eventFilter watches key events. When the target is the pane itself or one of its descendants, it hands the event straight to PreTranslateMessage. Qt propagates a key that the focused widget ignores to that widget's parent as the same QEvent object. So the filter sees the keystroke again at each ancestor up to the pane and offers it to the host again, once per such ancestor. That repeated offer, made at a parent, is probably where dialog-style navigation treats Return as "press default", even though the read-only QTextEdit was the real receiver.

My fix: remember the last key event the filter offered in a new member, m_lastKey, as a pointer used only for comparison and never dereferenced. If the same event pointer comes back, the target is not the focus widget, and the target is an ancestor of QApplication::focusWidget(), then it is a propagation and I return false without offering it. The focus-ancestor check matters because a freed event's address can be reused by a later one. Requiring the target to be a parent of the focus widget limits the skip to real propagation. I could have tracked the event type or key code, but two identical keystrokes in a row would then be confused. The pointer plus ancestry check is tighter. The header needs the new member.

The tests should pin two things. First, a QPushButton inside a nested group widget gets key D. The host should record exactly two messages, both addressed to ToHwnd(button), which I take to be one press and one release. Second, a read-only QTextEdit with Return leaves the default button's click count at zero. A QLineEdit with Return still clicks it once.